The statement editor's list can crash or misbehave while the dialog is being closed. The event filter on the list and its viewport keeps receiving events during teardown, and its handling reaches into the list widget while that widget is half destroyed. Closing the editor should be reliable and should never crash, while mouse-release and key handling keep working as they do now.

Right now eventFilter checks `lv && watched == lv->viewport()` for the left-button release, and `lv && watched == lv` for key presses. The filter is installed on both the QTreeWidget and its viewport, so events keep arriving as Qt destroys them. Calling `lv->viewport()` on a tree widget that is partway through destruction dereferences internals that may already be gone, and that is probably where the crash comes from. The null check on `lv` does not help here, because the pointer is non-null but stale or half-torn-down.

My fix is to cache the viewport pointer once in setUpList, as listViewport_, and install the filter through it. The filter then compares `watched` against the stored pointers only and never calls into the widget. I also put the pointer comparison first in the key branch, so it tests `watched == lv` before `lv`. I prefer this to disconnecting or removing the filter on destruction, because it needs no teardown ordering. The member has to be declared in the header and initialised to null. A test should destroy the editor while the filter is live and check there is no crash, and should check that left-release on the viewport still triggers ListView1Click.